The errno-to-text helper sits inside the shell's desktop-services internals. Code outside the services, such as the tray, and the new settings-file code in the library, needs the same "system text plus (os error N)" message, but can only get it by reaching into that private layer. Move it to a shared place so every component reports OS errors the same way, without depending on shell internals.

Today the login-start service builds its failure messages with detail::os_error(errno). It does this when mkdir of the autostart directory fails, when open, write or close of the .desktop file fails, and when unlink fails with anything other than ENOENT. That helper is declared in shell/services/detail.hpp and wraps strerror_r, appending " (os error N)". Because it lives there, the tray code includes the services detail header only to call services::detail::os_error. The new settings-file code in lib also needs the same text and should not reach into the shell at all. So I'm moving it to a common header, common/os_error.hpp, as os_error_text. I'm taking it out of detail entirely rather than leaving a forwarding alias, so there is one spelling. The detail header comment no longer mentions error texts, and the detail source drops its <cstring> include.

In this file each call site switches to os_error_text and I add the common include. The behaviour must stay the same. In the write loop I still save errno into a local before ::close so the close cannot clobber it. The unlink path still treats ENOENT as success. Deep-link, the tray, executable_path and home_directory switch the same way. A test should pin the exact message format, system text followed by " (os error N)" for a known errno such as ENOENT, so that moving the helper does not change any user-visible message.